The keyword box used by the manual-entry page and the file-import page of the Add Keywords wizard is created, and its entries are read, by helpers on the wizard class. That makes the wizard the owner of plain-text box handling. The box helpers should live with the other typed-lines text utilities. Both pages and the entry rules must behave exactly as they do now.

Today `WizardAddKeywords::newKeywordBox` builds a `QTextEdit` with tab moving focus and rich text refused. `WizardAddKeywords::entriesOfBox` returns the plain text, trimmed at both ends and split on newlines with empty parts skipped. The lines themselves are not trimmed. `TypedLines` already holds the other plain-line helpers for such boxes, such as `allLines` and `show`. So the wizard, which also works out the current profile and the final keyword list, is the wrong home for these two.

I'll move both into `TypedLines` as `newBox` and `entries`, keeping the bodies and the comment about pasted markup as they are. I'll drop the declarations and definitions from `WizardAddKeywords`. `ImportFromFilePage` and `ManuallyInputPage` then include `TypedLines.h` and call the new names. Whether either page still needs `WizardAddKeywords.h` needs a look. The `TypedLines` header also needs the two declarations. A test should pin down that `entries` drops blank lines, trims only the text's ends, keeps a leading space on an inner line, and that `newBox` refuses rich text.